Values of 128 KB and up are stored as separate files, but writing them that way costs more than keeping them in the database until values get considerably larger. Writes of mid-sized values are slower than they need to be. The cut-off should sit where files stop costing more to write.

Today keepsInFile sends a value to a file whenever a folder is set and the value's size is at least fileThreshold, which is 128 * 1024. Timing 1,000 values at a time, I find that at 128 KB the database writes them in half the time files take, because each file has to be created. At 256 KB both take the same time, and at 1 MB files take a third. Files read faster at every size, so the only cost of files is on the write side. The break-even point is 256 KB, so I raise the constant to that and record the measurements in the comment so the number isn't arbitrary. I keep it a compile-time constant rather than making it configurable, since nothing calls for tuning it per instance.

The comparison stays >=, so a value of exactly 256 KB still goes to a file, and an empty folder still means everything stays in the database. Values already written as files between 128 KB and 256 KB must remain readable. I still need to check that the read path finds a value by where it was stored, not by re-applying the threshold. Tests that hard-code 128 KB sizes need updating. A test should pin the boundary with sizes derived from fileThreshold: one byte below stays in the database, and exactly fileThreshold goes to a file.